The preparation page hands the run conditions to the meter by writing a dozen loose fields straight into the report data (region, rated voltage and frequency, period and cycle times, standard index and family, fixed-period flag, the five method switches, crest factor, range, sensor ratio). Every handler writes its own subset, the measure page rebuilds the "any method on" check from those fields, and tests have to poke them by hand. The standard table, time limits and region rules sit inside the dialog, so they can't be checked without the UI. I want the run conditions to be one value, taken from the stored settings and handed to the driver when a run starts. The page's rules should be usable and testable on their own. The dialog should also read and validate its fields when it is accepted.

Today ConfigDialog keeps its own rule tables in an anonymous namespace: the seven-row kStandards table (period edits, cycle edits, family), kSpinMax, JisOffered, RangeRowOf and a LowerCase helper. Each handler then writes the matching piece of ReportData directly. TransferDataToWindow, StorePeriod and StoreCycle set periodTime and cycleTime. OnCbnCloseupStandard sets standardIndex, standardFamily and fixedPeriodMode. StoreAlgorithms sets enableLR through enableSAE. SetCrestFactor calls SetCrestFactor6. ApplyConditionToDriver copies region, voltage, frequency, range and sensor. The result is that ReportData holds two copies of the truth: the settings and whatever subset the last handler happened to mirror. The measure page's start check reads those mirrored fields.

The fix I want is to make the settings the only source and derive the run conditions from them in one place. I will move the rules into a core prep module next to a RunConditions value. That module covers the standard rows, spin maxima, time limits per field, region nominal values, standards offered per region, and text-to-standard matching. ReportData then keeps a single conditions value with SetConditions and Conditions in place of the loose fields. ApplyConditionToDriver shrinks to storing prep::FromSettings(settings_). Every handler that used to touch ReportData just updates settings and calls it. I prefer this to keeping the mirror and adding more sync calls, because the mirror is exactly what drifts. MeasureConfigDialog can build the same value from settings and pass it to StartMeasuer, so a run always starts from what is stored rather than from stale report fields. The range-row mapping moves to the meter-family code, since it is about models, not this page.

Several existing switch statements over method index go away once the settings offer indexed GetCheckAlgorithm and SetCheckTrend. That lets TransferDataToWindow and StoreAlgorithms loop up to kMethodCount, and OnMethodClicked make a single call. The measure dialog's AlgorithmOn, TrendItem and SetTrendItem can be deleted the same way. The dialog's TimeField enum must stay in step with prep::TimeField, so I'll pin one value with a static_assert.

I'm also adding TransferDataFromWindow backed by a ReadWindow that fills a RunConditions from the controls and writes it back through prep::ToSettings. It rejects an out-of-range region selection. It also rejects voltage or frequency text with no number, and time text that is not a whole number between 0 and 1000000 (ReadTimes, which OnTimeChanged now shares). Period and cycle are clamped through LimitGroup before conversion to seconds.

Edge cases to keep. When no meter is identified the range list is empty, so the stored range must stand rather than becoming blank. A standard selection outside the table falls back to the default standard instead of having its own hand-written branch. The custom region enables the voltage and frequency edits and parses them. Fixed regions show and store their nominal values. Only some regions offer the JIS standards, so the list length depends on the region. The loaded standard text must still find its entry. The cycle seconds' step-in-tens behaviour has to survive the move into LimitTimes.

The tests change along with this. The measure-step fixture stops writing ReportData and uses a helper that prepares a run from a RunConditions. The fixed-period case copies that value with standard 2 and a 60-second period. The preparation-page test should check that period and cycle edits land in Conditions().period and Conditions().cycle, including the clamps such as 00:03:00 becoming 00:05:00. It should also check that each standard still drives which period, cycle and method controls are enabled.